The analysis window's summary tab does not read well at the size it opens with. With limits set on both switching points and on the hysteresis, the three summary tables need scrolling to show all their rows. Long values, corner lists and notes get cut off. After a rerun whose results have more digits, the columns do not grow to fit. Numbers should show with a consistent three decimals (5.000 rather than 5). Everything should be readable at the default size without scrolling. Any column the user has widened by hand should keep its width. Short bars in the sensitivity chart should not have their labels cut.

Today the summary tab stacks three tables, each built by NewResultTable, with a caption above each. The window opens at a fixed 1180 by 780. An input over-voltage detector with limits on recovery, shutdown and hysteresis gives each table three rows. There is nothing to make a table as tall as its rows, so the tables probably have to share the page height and scroll inside themselves. Columns are sized once, so a later run with longer figures is probably cut off. The cell texts are also uneven: the specified centre reads "5" and the upper limit "5.05". I want fixed three-decimal figures, "5.000" and "5.050", so the columns line up and a width fitted to one run also suits the next.

One easy fix is a bigger window, but that does nothing for a rerun whose numbers grow. Another is to set the header to resize to contents permanently, but that would override a column the user dragged wider. My plan has several parts. Each summary table is fitted to its rows, so its own vertical scrollbar never appears. The corner and note columns wrap at set widths (180 and 220) rather than stretching the table. The summary page goes inside a scroll area, so it scrolls as a whole only when the window really is too low. Separately, the window's own contents go in a scroll area too, for screens smaller than the window. That needs a UsableWidth accessor: the narrowest width at which the controls show without scrolling sideways.

The default size becomes kAnalysisWindowSize, 1200 by 860, declared in the header next to kRerunSamples. The test can then resize to exactly what the window opens with, instead of copying numbers. I also expose summaryScroll() so a test can check that its vertical scrollbar maximum is 0. In the sensitivity chart, I set the bar labels to LabelsInsideBase. A label centred on a very short bar gets cut at the axis, while one placed from the axis inwards does not.

Edge cases matter here. Wrapped cells are "whole" if the wrapped text fits within the row height, not only if it fits on one line. A column the user has resized must keep its width after a rerun, while every other column still grows to fit. The six-figure result, 2.5 V times (1 + 100 M / 1 K), is the case for columns growing. Headings count as well: a section's size hint must not exceed its width.

The tests need a helper that judges whether a cell shows whole. It takes the column width, minus the focus-frame margin plus one on each side, and compares it with the text's advance. Where the table wraps, it compares the text's wrapped bounding height with the row height instead. ExpectNothingCut applies this to every cell and checks each heading's section size hint. The first test uses variant (4, 1) with all three limits, resized to the default, and expects the summary tab to be current. It checks the page does not scroll, each table has three rows, and both header lengths fit their viewports. The second test drags the 主导元件 column to 200 and changes T5 to 100 M. It then checks that the centre starts with "250", nothing is cut in the summary, statistics and sensitivity tables, and the dragged column is still 200.

The existing expectations of "5" and "5.05" become "5.000" and "5.050". Other tests that read formatted cells probably need the same look. I need to add QScrollArea, QScrollBar and QStyle includes to the test file.